Several places in the benchmark code read /proc/.../stat by hand, each with its own handling of the parenthesised process name and of processes that exit mid-read. CPU-tick accounting, the parent lookup and the process-tree scan should all read the file the same way. A process that disappears should be reported as gone, never as a zero reading.

Right now cpuTicks opens the stat file, cuts after the last ')', skips eleven tokens (state through cmajflt) and streams utime and stime. If that stream runs short, user and system stay 0 and it returns 0 instead of -1. parentOf in this file repeats the rfind(')') step and sscanf's state and ppid, and childrenByParent in the memory code does the same again inline. I will move the name-stripping split into one helper beside childrenByParent that returns the whitespace tokens after the name, or nothing when the file is unreadable. parentOf moves there too. A second definition left here would clash wherever both headers are included, so I am deleting this copy.

With the name stripped, index 0 is state (field 3), so utime and stime are indices 11 and 12. cpuTicks returns -1 unless there are more than 12 tokens. childrenByParent now skips any entry whose parent reads as 0, so pid 1 and kthreadd no longer appear under parent 0. Lookups probably start from a real pid, but that still needs a check. A test should pin a process name containing spaces and ')' and a pid that has vanished.